Several test files each build `Parete` fixtures by hand. Each closes the outline ring, sets the point counts and adds rectangular openings vertex by vertex, and each does it in its own slightly different way. The wanted outcome is one common way to make test walls, so that fixtures stay consistent and a change to `Parete` does not mean editing every test.

In this file, `PareteAElle` builds an L-shaped wall by hand. It closes the ring with a local `Chiuso`, sets `NumPuntiContorno = 6`, and writes the four opening corners through `AggiungiVerticeApertura` before setting `PuntiApertura[0]` and `NumAperture`. The other test files repeat the same steps, and they disagree on details. Some copy the outline into `PerimetroEsterno` and `PerimetroInterno` and some do not. One resizes `PuntiApertura` before adding a vertex and the others do not. I want one shared test header, `PareteDiProva.h`, and I will use its `PareteDaContorno` and its rectangle `AggiungiApertura(p, x1, y1, x2, y2)` here.

The opening keeps its corners: x from 20 to 80 and y from 150 to 250. The helper probably also fills both perimeters, which this fixture did not set before, so I need to check that the tests here do not depend on those being empty. The frame values stay as they are. The existing tests should still pass unchanged. That shows the shared helpers build the same outline and opening, with the same vertex order, that the hand-written code did.